Tapping into a comment's replies does not lead anywhere yet. The app's routing table has no entry for a reply thread, so the screen that shows a root comment above its replies cannot be reached. Wire it in so a root comment opens its thread, optionally focused on a chosen reply.

KRInstallAppRoutes fills a KRRoutes table with lambdas that build screens. uploaderPage and followingFeed are two of them. The router lives in shared code, so shared screens can open social or video screens without depending on them directly. The reply thread view controller exists, and the routes struct probably now has a replyThread slot taking a shared_ptr to a KRComment plus a focused reply rpid. Nothing assigns that slot here, so any caller going through the router would find it empty. The fix follows the existing pattern: include the social header and assign a lambda that returns a new KRReplyThreadViewController(root, focusedReplyRpid).

Constructing the controller directly at each call site would bring back the coupling the router avoids, so I won't do that. I pass the shared_ptr through as is, not a copy of the comment, so the thread shows the same root object. The screenshot harness builds the controller with only the root, which suggests the focus argument has a default meaning "no focus." I still need to check what value callers pass for that case. A test should resolve the route with a root and check that a thread screen comes back.